Several GUI test files each define their own private helpers for measuring process CPU time (and, in one case, resident memory). The copies have drifted: they use different units and handle errors differently. The tests should share one consistent implementation so that the measurements agree across the suite.

This test file defines its own CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and never checks whether that call failed. Another test's CpuSeconds returns -1 on failure and splits seconds per timeval. A third test has CpuMicroseconds in a different unit, plus ResidentBytes, which reads /proc/self/statm. These copies now disagree on units and on failure handling, so I am moving them into the shared support/test_helpers.h and deleting the local copies. I keep SteadyUs here because it is a wall-clock helper used only in this file.

The shared version should return -1 on failure, since silently reporting garbage is worse. The callers of CpuMicroseconds probably need a look to see whether they convert from seconds or whether the header offers both units. Each file's <sys/resource.h> include may become redundant. A small test should check that the CPU reading is non-negative and does not decrease across a busy loop, and that the resident-memory reading is positive on Linux.